The entry point puts a fixed "Orvanta" label into the host window instead of the real application. Launching the program should run the actual start-up: bring up media, the platform bridge and the web view, initialise services and settings, and only then show the real root view. If initialisation stalls, the window should still move on after a bounded wait. Until the root view is in place, the window should show black. Users need a working app rather than a placeholder, and start-up should never leave the window stuck.

Today appMain checks that the host, its layout and the messenger are all present. If they are, it synchronously adds a styled QLabel named orvantaRoot and returns true. The test I am editing depends on that: it calls appMain, then right away expects one widget in the layout whose parent is the host. Once the real start-up is wired in through AppStartup, the root view arrives asynchronously. It shows up after AppBinding's initialisation finishes or after the limit expires. So the test has to wait for it, using QTest::qWaitFor, instead of asserting immediately.

Real start-up also writes to disk. Settings end up under Documents/orvdata/settings.json in the user's home. I do not want the test touching the developer's home, so I point HOME at a QTemporaryDir, unset XDG_CONFIG_HOME, and restore both at the end. XDG_CONFIG_HOME is only put back if it was set before. The test should confirm several things. appMain still rejects a host without a layout and a null host. With a proper host it returns true. Within a generous timeout the single layout item is an OrvantaApplication. The settings file appears in the temporary home, which proves initialisation really ran instead of the fallback just firing.

I run the rejection cases first so their failures cannot interfere with the successful run. appMain now allocates AppStartup parented to the host and deletes it if start() fails. Because of that, a bare host should still leave nothing behind. The runner-process tests probably need the same isolation of HOME and XDG variables. Settings publication from a worker thread also needs to be announced on the service's own thread. Both belong with this work, and the other tests should cover them.